The identifiers of the converter parameters are each defined in several places: the target handler header, the video resizer's class, and again as local constants in the component tests. They are the same GUIDs under different names, such as keep-aspect in one place and resize mode in another, with nothing to stop one copy drifting from the rest. I want a single shared definition that the filters, the target handlers and the tests all use, under the PARAM_ names. The resizer tests should also build against the current test harness's source and sink helpers.

Right now the resizer tests declare four GUIDs in an anonymous namespace: kKeepAspect, kWidth, kHeight and kHighDefinition. The resizer class has its own static copies under the same names. The target handler header defines the same four GUID strings again as PARAM_ResizeMode, PARAM_ResizeWidth, PARAM_ResizeHeight and PARAM_ResizeFullHd, next to PARAM_SampleRate and PARAM_FrameRateCode. The frame-rate and decoder tests carry their own copies too. Nothing links these copies. A typo in any one of them would make Configure address a parameter the filter does not know, and the first sign would be a test failure or a silently ignored setting.

The fix is to move the definitions into one header under platform/graph that the handlers, the filters and the tests all include. I am keeping the PARAM_ names that the target handler already uses. They are the names production code calls, and the tests should use the same vocabulary. I could instead keep the resizer's static members and have the tests refer to them as class members. That would tie the tests and the handlers to a filter header, though, and the handlers only need the ids, not the class. So the statics go away as well.

In this test file that means including the shared header, deleting the local constants, and replacing each use. kKeepAspect maps to PARAM_ResizeMode, kWidth to PARAM_ResizeWidth, kHeight to PARAM_ResizeHeight, and kHighDefinition to PARAM_ResizeFullHd. The GUID strings in the target handler match the local ones exactly, so the values the filter receives do not change. The only difference is the name. The mode parameter is still fed 0 or 1 as the keep flag, exactly as before.

The test helpers have moved on as well, and this file has to follow. The source is now CTestSource, configured with FileSourceOptions. The sink is CTestSink, and the media-type predicates now live on it as CTestSink::VideoSubtype and CTestSink::AnyRawVideo. The accessors are ConnectedType() and Samples() in place of ConnectionType() and Frames(). I am assuming the per-sample fields the resizer tests read (width, colorspace) and FirstFrame() keep their meaning under the new names. That probably holds, since the decoder test reads the same kinds of fields from CTestSink::Sample, but it is worth a check when this compiles. The editVideoType hook on the options keeps the same shape.

Other places have to change at the same time. The target handler header and the resizer class must stop defining their copies, or there will be duplicate or conflicting names. The frame-rate and decoder tests need the same treatment. The decoder test's timestamp-mode and frame-rate GUIDs probably need entries in the shared header too, and that is worth confirming. The filters' own source files probably refer to the removed static members and must be switched to the shared names.

The tests themselves keep their assertions, which is the point. The output dimensions and AvgTimePerFrame of 400000 should still hold. There should still be 50 samples. The colorspace should be BT709 with the full-HD flag and BT470BG without it. A width change while connected should return VFW_E_ALREADY_CONNECTED. Setting the mode with an unchanged width should be accepted. Reading PARAM_ResizeWidth back through IModuleConfig::GetValue should return 160. If any of these break after the switch, a shared id does not match what the filter registers, and that is exactly the kind of mismatch the consolidation is meant to expose.